When a page's image cannot be encoded, or the block handed in is not a usable image, the PDF writer still reports the page as added. The caller then treats the job as a success even though the page comes out blank. A very thin image also has a problem: its height or width can round down to zero points, so it disappears from the page altogether. Adding an image should say whether the page actually received one, so the caller can report a failure. Every fitted image should also take up at least one point in each direction.

Today TPDF::AddDib and TPDF::AddImage return nothing. AddDib quietly does nothing when DibToBitmap gives no bitmap. AddImage returns early when no page has the given number. TPDFObject::SetImage clears the stream on a failed encoding and reports nothing, so TQvPDF::AddPage returns true in every case that doesn't throw.

I'll change all three to return bool. SetImage returns whether its stream is non-empty, which covers both a failed encoding and the catch path. AddImage returns false when it finds no page. Otherwise it returns the encode result together with a check that the contents object has a stream, using a HasStream helper on TPDFObject. AddDib returns the AddImage result, or false when there is no bitmap, and TQvPDF::AddPage passes that value up.

I'll keep the page and its image and contents objects even when encoding fails, because the header already says the page stays and the out-of-memory path leaves things the same way. Removing objects after the fact would also mean renumbering them. The header comment should say both functions return false when the page got no image.

FitToBox works in single precision on purpose, and I'll keep that. The cast to int truncates, so a ratio small enough gives 772.0 * ratio below 1, and a ratio large enough gives 592.0 / ratio below 1. Either way the placement is zero and the image vanishes. Clamping each computed side with std::max(1, …) fixes this and leaves the other side at 772 or 592. The header comment should add "never less than one point either way".

Tests should pin down a few things. A 1 x 5000 image should fit to 1 x 772 and a 5000 x 1 image to 592 x 1. The 592 x 772 image should still come out 592 x 771. AddImage on a missing page number should return false. A bitmap whose encoding fails should make AddDib return false while the page stays in the document.